When a memory card or other file system stops answering in the middle of a command-line run, the user cannot choose how long velmora waits before giving up on those files. The command line reads no stored setting, so a scripted `--list-tags` or `--output` run always uses the built-in wait. A user with slow media, or one who wants a hung card noticed quickly, should be able to set the wait in whole seconds with `--read-timeout SECONDS`. The other files should go on, and `--help` should document the option and its default.

Today `ParseArguments` accepts no option for this. The runner builds the ExifTool reader with its default timeout, and a comment there says the command line reads no setting. `rename` builds a `RenameActions` and sets only the naming options, the preview window and the like. That class is gaining a file-system limit for each look at a listed file, companion or output folder. By its header comment, a limit of 0 means "use the stored ReadTimeoutSeconds setting, read as each action starts". If I left `rename` alone, the command line would quietly start reading a stored setting, which contradicts its own rule.

So in `rename` I always pass an explicit limit in milliseconds. If the request carries a value I use it, and if not I use `kDefaultReadTimeoutSeconds`, never 0. That keeps the run independent of the settings store. It also makes `--read-timeout` govern both the ExifTool reads and the plain file-system looks, so one number answers the user's question. That is why this file now includes the ExifTool reader header: it has the default constant and, probably, the `ReadTimeoutSeconds` helper. The reader side is wired in the runner, which sets the reader options' timeout only when the request holds a positive value.

Parsing follows the pattern of the other options. The option is declared with a SECONDS value name and added to the parser's list. If it is set, the value must appear exactly once, convert with `toInt`, and be at least 1. Otherwise the error reads "--read-timeout is given once, as a whole number of seconds from 1". Zero, negatives, "1.5", text, and a repeated option all fall into that error. I store the value through `ReadTimeoutSeconds(QString::number(seconds))` rather than assigning it directly, so the command line goes through the same handling as the stored setting. I still need to check what that helper does with a very large number, since it may clamp, and the test's expected values assume small inputs pass through unchanged.

The window opened with plain paths gets its timeout from settings, so the option makes no sense there. At the end of parsing, next to the existing `--no-cache` refusal, a positive `readTimeoutSeconds` returns "--read-timeout goes with --list-tags or --output". That check comes after the `--no-cache` one, so with both options given the `--no-cache` error is the one reported. That is fine. The help text gains the option in both usage lines, wrapped to keep the existing width, plus a description. The description explains the memory-card case, gives the default of 60, and says the other files go on.

One edge I want to be deliberate about: `readTimeoutSeconds` staying 0 means "not given". Every consumer treats it that way: the runner leaves the reader's default, `rename` substitutes the default constant, and the window check only fires on a positive value. Because the parser refuses anything below 1, a user can never produce an explicit 0 that would be confused with "not given".

The tests should pin down all of this. With no option on a rename, the value is 0. The option yields 2 on a rename and 5 with `--list-tags`. Errors that mention `--read-timeout` come for zero, "1.5", the option given twice, and the option used with the window. Separately, the test mount gains a way to find and stop its FUSE daemon. That lets an integration test check that a stalled card is reported after the limit instead of hanging the run.